A demo file holds the recorded input and the markers, but not the player files the run started from, such as the user and high-score files. Playback therefore begins from whatever files are on disk now, so a replay can drift from the recording. Demos should carry those starting files and give them back on load. Demos made by other writers, whose marker block ends after the markers, must still load with no start files. Damaged start-file data must be refused. So must an end update count that is negative or implausibly large, because playback's jump keys count back from it.

Today `DecodeDemoFile`, for version 2 and later, reads a length-prefixed marker block holding a count and then name/update-count pairs. It checks for overrun and that the count matches, then reads the end update count from the main stream. The only check on that count is `file.Overrun()`. A file can claim -1 or `INT32_MIN` as its end, and playback, which counts back from it for jumps, would then do arithmetic on a value it was never meant to hold. Nothing records the player files, so a replay has no way to start from the state the recording had.

I want the start files stored after the markers, inside the same block, rather than in a new version or a separate block. The block already carries its own length, so a file without the extra data just ends where the markers end. Writers that produce only markers stay valid under the current version number, and their demos decode with an empty list. The encoder writes a file count, then for each file its name, a byte length and the bytes. The decoder reads them only when the block has bytes left, and it clears the list before decoding so a reused output holds nothing stale.

The reading has to be strict. A length larger than what is left in the block is a failure. A count larger than the files present is a failure, and so is anything left over after the last file. Each file takes at least six bytes, the name's length prefix plus the byte-length field, so the loop can stop when fewer remain. That way a huge count cannot make it spin. For the end update count, I refuse anything below zero or above a fixed maximum, `kDemoMaxEndUpdateCount`. Both ends are inclusive in the legal range, so 0 and the maximum itself are accepted.

The tests should pin down several things. A round trip with one non-empty file and one empty file should return the files unchanged, with markers and events undisturbed. A hand-built version 2 file whose block ends right after one marker should decode with no start files and that one marker. Two corruptions of an encoded sample should each be reported as `InvalidBody`. The byte offsets come from the header layout, two-byte string prefixes and the sample's markers. One corruption sets the first file's length byte to 0x40, past the block. The other raises the file count to 3.

A table-driven test should then cover the end count. Zero and the maximum load; one past the maximum, -1, `INT32_MIN` and `INT32_MIN + 100` are refused. Each case should carry the failing value in its message so a regression is easy to read.